The kernel guard can only ban IPv4 addresses. Its table holds IPv4 intervals alone, so an IPv6 connection to a banned host is never stopped. We need the guard to accept an IPv6 ban table next to the IPv4 one and to block IPv6 connections that fall inside a banned range. The helper should take both tables in one request, and both should take effect together, so that no lookup ever pairs an old IPv4 table with a new IPv6 one.

In this header, AddressInterval is an inclusive range of IPv4 addresses held as 32-bit numbers. isKernelTable accepts only a span of those. It requires the intervals to be sorted and disjoint, each with first <= last, and no more of them than kMaxKernelIntervals. spanHolding does an upper_bound lookup whose address parameter and comparison lambda are fixed to std::uint32_t. So both the check the guard relies on and the lookup are tied to IPv4, and an IPv6 table has no type to describe it.

I'll add an IPv6 interval type built on Ipv6Number from platform/ip_address.h, with a defaulted operator== to match the IPv4 one. I won't copy the validity check. I'll turn its body into a template over the interval type and keep isKernelTable as two thin overloads, one for IPv4 and one for IPv6, so callers keep the same name. That relies on Ipv6Number supporting comparison and increment the way the check uses them, which I still need to confirm in ip_address.h. The limit stays shared: each kernel table is bounded by the same count. spanHolding gets a second template parameter for the address type, so the same lookup works on both tables.

Elsewhere, the guard's replaceTable becomes replaceTables taking both spans. It fills both new tables before switching the generation, so a lookup never sees a mixed pair. The helper has to keep table6_ too, and the decoder has to return v4 and v6 parts. The fuzz check should confirm that both decoded tables pass isKernelTable and survive a round trip. The helper test should show that an IPv6 address in a banned range is refused with EPERM, that a neighbouring address is allowed, and that the IPv4 ban still holds once both tables are loaded.